The accuracy report (the PDF built from a discharge run in the log) cannot be reached from the main window. Users need an "Accuracy report..." entry in the system menu. It should be enabled only when the log holds a discharge. The report should name the log file it describes, with that file's model and period when the log came from a file.

The window already binds the other analysis commands, such as range statistics, the picture export and the [Analysis] settings, to analysis/. The accuracy dialog and the PDF writer exist, but nothing in the window opens them. The window also never remembers which file the log was loaded from or stored to, so the report could not name it. I will declare three handlers on the dialog: open the report, update the menu entry's enabled state, and reset it when the log is cleared. Beside the existing timer and focus state I will add a stored log path, a count of records scanned, and a flag for whether a discharge has been found.

Rescanning the whole log every time the menu opens would be wasteful for long logs. So the update looks only at records past the scanned count and stops at the first discharge. If the count exceeds the record count, the log was cleared behind my back, and the scan restarts from zero. ClearLogData resets the path and the scan. StoreLog sets the path only on success, but loading sets it after the read whether or not the read succeeded. A test should check that the menu stays disabled on an empty log, turns on after a discharge record arrives, and that a changed terminate voltage is written into the [Analysis] section.